Column files written with KitFormatColumns don't always split into their columns. A number that exactly fills its field runs into the number before it, so a reader that splits rows on blanks sees one word where there should be two. Meanwhile a number just too wide for its decimals becomes asterisks and reads back as missing, even though it would fit with fewer decimals. Every number in a column file should keep a blank before it and give up decimals before it gives up its value. Values that fit with a blank should be written exactly as today.

Today `Run::node` writes each data field with `field` and then, in columns mode, checks the result. If it equals `stars(n.w)`, or the value is not finite, it replaces it with a blank and w − 1 asterisks. Only an overflow or a value that is not finite gets a separating blank. A number that fits its width exactly, with no leading blank, is appended straight after whatever came before it. After a digit it merges with the previous field, and the row no longer splits into words. And 2.5e9 in an F13.4 becomes asterisks although "2500000000.0" would fit comfortably.

My plan is a `columnField` path for numeric fields in columns mode. It first asks whether the output already ends in a separator: output empty, a blank, or a newline. If so, the number gets the full width. Otherwise it gets w − 1 and I prepend the blank myself. Within that room I try the field at its own d and then at d − 1 and so on down to zero, keeping the first result that is not all asterisks. For I fields d is the minimum digit count, not decimals, so the loop starts and stops at n.d and there is nothing to give up. To make this work, `field` needs to take w and d as parameters rather than reading them from the node. A field that already fits with its blank comes out identical to KitFormat's, which keeps existing files unchanged. A value that rounds up into the blank, like 99999.9996 in F10.3 after a digit, simply drops a decimal and is written as 100000.00.

The fallback is still asterisks, for non-finite values and for numbers that fit at no decimal count. I want a blank before those too, except where the format itself has just written one. For that I track whether the last thing the format wrote was an X or a literal ending in a blank. In that case the field can be all w asterisks; otherwise it is a blank plus w − 1. Data fields and slashes clear that flag, and so does the newline at format reversion in `formatItems`. The `Run` aggregate initializer needs the new member too. A padded A field ending in a blank counts as a separator for the room, but not for the asterisk fallback. That is deliberate: the fallback only follows what the format wrote.

A few edge cases. When w is 1 and the field follows a digit, the room is 0, so it goes straight to the single asterisk, as before. A non-integer item under I must still file the kit error, so I call `field` for its side effect and fall through to asterisks. E fields shrink the same way; −1.5e20 in 1PE9.2 after a digit becomes "-1.5E+20".

Callers that split one row over several KitFormatColumns calls lose the information about what precedes each call. The AUX line in the model writer, which formats AUX1/AUX2 and AUX3/AUX4 separately, should become one call with a combined format. That way AUX3 knows it follows AUX2's last digit. Other call sites probably deserve the same look.

Tests should pin down the existing column cases that change. (F13.4,F6.1) with −2.5e9 now gives "-2500000000.0   1.0", and the A4 case needs an F5.1. They should also run a table of values at, just under and just over the width, both signs, NaN and infinities, after a digit, for F, I and 1PE. The flat-export test should now read the wide datum back with one decimal instead of as missing.